Several pictures can be decoded at once, and each decode is only checked on its own against the pixel limit. A few large JPEG or TIFF pictures decoding together can still use far more memory than the process should spend, and a progressive JPEG can take much more memory than its output rows alone. I want every decode to wait until the process has room for the memory it is about to use, then give that room back when it is done. This keeps memory use bounded when many frames are fetched and decoded in parallel.

Today `Decode` checks for empty input, sets up the libjpeg error manager, and calls `Start`. In one setjmp-guarded step, `Start` reads the header, rejects pictures whose width times height exceeds `kMaxDecodedPixels`, picks `JDCT_ISLOW` and `JCS_EXT_BGR`, and calls `jpeg_start_decompress`. The fill callback then reads the rows, and `jpeg_destroy_decompress` frees the decoder. Nothing knows about other decodes running at the same moment, so the per-picture limit is the only guard.

The shared limit needs a count of bytes before the big allocations happen. The count has two parts. The first is the output rows: `DecodeJpeg` builds a `QImage` with every row, while `CheckJpeg` keeps a single row in a vector. The second matters for a progressive picture. `jpeg_start_decompress` reads all of its scans into coefficient buffers up front, so that cost is paid inside the start call, not during row reading. So the reservation has to sit between reading the header and starting the decompress. I split `Start` into `ReadHeader` and `Begin`, and each keeps its own `setjmp`, so the jump target stays in a live frame. The header read gives me `image_width`, `image_height` and, as far as I know, the per-component `width_in_blocks` and `height_in_blocks`. `DecodingBytes` then works out three bytes per pixel for every row, or for one row. When `jpeg_has_multiple_scans` is true, it adds `sizeof(JBLOCK)` times the blocks of each component. A baseline picture gets no coefficient term because libjpeg streams it. This is an estimate, not an exact measure of libjpeg's internal buffers, and the comment says "about".

I could reserve a flat amount per decode, or reserve inside the fill callbacks. A flat amount would either starve small pictures or under-count progressive ones. Reserving inside the callbacks would come after `jpeg_start_decompress` has already spent the coefficient memory. So `Decode` takes a flag for every row versus one row and holds the reservation itself. `DecodeJpeg` passes true and `CheckJpeg` passes false.

Lifetime needs care. The share lives in a `std::optional` so it is taken only when the header succeeded. A damaged header, or a picture over the pixel limit, fails without waiting on anything. The optional goes out of scope at the end of `Decode`, after the explicit `jpeg_destroy_decompress`, so the decoder's memory is gone before the room is released. In `DecodeJpeg` the decoded `QImage` is moved out to the caller inside fill, before the share ends, and it outlives the share. That is acceptable, because the share guards the decoding peak and not the picture's lifetime. Failures in `Begin`, such as a picture that is not three-component colour, and failures in fill still release the share on the way out.

Other decoders need the same treatment so the budget covers everything. In the TIFF path I reserve after `TIFFRGBAImageOK`: 7 bytes per pixel, for the 32-bit raster plus the 24-bit picture built from it. The header comment for the decode functions should say that every decode waits for its share first. The shared accounting itself, `ProcessDecodingMemory()` and `DecodingMemory::Share`, is what blocks; I should check how it treats a single request larger than the whole budget, so such a decode does not wait forever.

A test should hold most of the budget from outside and then start a JPEG decode, checking that it waits and finishes once the budget is released. It should also confirm that `CheckJpeg` asks for far less than `DecodeJpeg` on the same large picture. It should confirm that a progressive picture asks for more than a baseline one of the same size. Finally it should confirm that header failures and oversize pictures return without touching the budget.